Saving the settings writes them to the preferences file one by one, each on its own. When one write fails partway, or the program ends during the save, the file is left holding a mix of old and new values that nobody chose, for example neither the clock nor the countdown selected. The store should be able to take a group of writes so that the file keeps all of them or none. During such a group it should show no message box per write but tell the caller why the writes were not kept. Another program's lock should cost one wait for the whole group, not one per write.

Right now every setValue stands alone. It resets the last outcome, calls connectDatabase (which reopens the file if the connection is closed), and looks up the key with selectKey. It then runs an UPDATE or an INSERT in SQLite's autocommit mode. A failed select or insert shows a MsgBox and is recorded as FailedShown. A failed connection is recorded as FailedSilently. SaveSettings loops over the stored settings and reports only the first silent failure after the fact. By then the writes before it have already reached the file. So the cause is simply that there is no transaction around the group: each statement commits on its own.

I want a method that runs a callable of setter calls inside one transaction and returns an optional reason. I begin it with BEGIN IMMEDIATE, not a plain BEGIN. A deferred transaction takes the write lock only at the first write. If another program holds it at that point, SQLite fails the upgrade from reader to writer at once instead of waiting. IMMEDIATE waits out the busy timeout once, up front. I time that wait with a QElapsedTimer. Before COMMIT, which may itself wait for other programs' readers, I set busy_timeout to whatever is left of the one budget, at least zero. Afterwards I restore busyTimeoutMsecs. That way a lock never costs two full waits.

While the group runs, a flag m_together changes how the setters behave. selectKey and the insert path show no MsgBox and record FailedSilently. writeFailed stores the first reason in m_togetherFailure. Every later setValue sees that reason, records it, and returns before touching the file, so after a failed statement the rest run nothing. PreferencesChanged is still emitted by the writes that ran. connectDatabase must not quietly reopen a closed connection while the group runs, because a fresh connection would write outside the transaction. In that case it just reports whether the connection is still open. I'm pulling the "why couldn't we connect" text into connectFailure, which also gives "the file was closed" when the driver's error is empty. I'm adding a small execute helper for the bare statements.

Edge cases. If the callable throws, as setPictureValue does with an empty image, I clear the flag, roll back and rethrow. If the connection was closed during the group, the transaction is already gone, so I report connectFailure rather than committing. A failed COMMIT leaves the transaction open and needs a ROLLBACK. A failed write may have ended the transaction already, and then the rollback has nothing to do. I roll back only while the database is open. I reset the flag and failure through std::exchange so that the store works normally afterwards.

Other places follow from this. The header needs the public declaration with a comment describing the contract, the two private helpers, and the two members, plus the functional and optional includes. SaveSettings should wrap its loop in the new call and show one box with the returned reason. The test helper that holds a lock probably has to hold it from its own thread and release it after a delay. Otherwise a test can't show the wait ending inside the busy timeout.

The test should run four writes over a file that has A and C. A and C are updated, B and D are inserted. It should check four cases: all written; the first update refused by a trigger; the last insert refused; and an exception from a setter between the second and third write. For each case it should check the returned reason, the number of PreferencesChanged signals (4, 1, 4 and 2), that no message box was shown, and that the rows are either all new or exactly as before.